Every place that needs only a table's geometry, whether a command, a test, a benchmark or a binding, has to declare a throwaway phase window and fill both through an out-parameter call. That makes call sites noisy, and the geometry cannot be const. A way to get a finished TableGeometry from b and rr alone is wanted.

Right now runGeometry in this file declares a TableGeometry and a PhaseWindow, then calls buildGeometry(g, window, b, rr) and never touches the window again. The same three lines appear in the atlas rows, the orbit continuation, the window option, the Python makeTable, many tests and benchmarks, and one figures file, which has kept its own local buildTable helper just to hide the unused window. I want to move that helper to a shared place, so that buildTable(b, rr) returns the geometry by value, and use it everywhere. That lets g be const here. I am not changing buildGeometry, because callers that really need the window can still use it.

In this file that means including "phase/launch.h" so buildTable is in scope. It is probably declared there. I am not checking b or rr again at this call site. tableOption already produces them, and the figures file's own validation is changing to call checkTableRange. The fields printed from g should stay the same, so a test can compare the geometry output before and after for a few (b, rr) pairs.